The log follower loses or mislabels lines around rotation, and the gateway can get stuck. A writer that still has the old file open may add lines just after a rename, and those lines are missed. Two rotations between polls skip the middle file. A copytruncate in the middle of a file goes unnoticed until the end is reached. A vanished or truncated file keeps the epoch's numbering, which can clash with lines the collector already has. A well-formed line too long for any batch blocks shipping forever. When the collector loses its record, lines the gateway still holds in rotated files are not resent. All of these should be fixed.

The walk loop reads from the current file and calls move_on when a read comes back empty. When the log's name first points elsewhere, move_on sets rotated and returns true, so the old file gets exactly one more immediate read before the follower leaves it. A writer that opened the file before the rename can still be appending a moment later, and those lines are lost. I want move_on to note when it saw the rotation, return false on that pass, and leave only after a short linger has passed since rotated_at. That gives late writes time to land, and the stray-tail warning still fires before leaving.

After leaving, move_on goes straight to whatever the log's name points at. If the log rotated twice between passes, the file now at LOG.1 has never been read. So before opening the new log, I check LOG.1. If it is neither the current file nor the new log, and mark_of does not know it, it is the skipped file, and I open it by that path first. This only covers one extra rotation, which I accept.

Truncation and replacement are the real numbering problem. replaced() runs today only once caught_up is set, so a copytruncate that refills the file past our offset between reads is missed. I'll drop caught_up and check whenever at.offset > 0. The reset to offset zero happens in two places and keeps the epoch, as does file_at when the file is gone. The new lines would then take line numbers the collector may already hold under different content. Both truncation paths should go through a shared restart that also sets a broken_ flag, and file_at sets the flag when the file is gone. walk breaks out rather than continuing, so the publisher can call take_break and start a fresh epoch at that place through start_epoch_at. The publisher also checks the flag at start, and the gone-file test now expects a second, new-epoch warning.

For the stuck case: today a line longer than room just sets full, and the same line blocks the next batch forever. If it is the first line of the batch (lines == 0), longer than room, and longer than max_line (max_payload minus 64, which probably covers any header), I mark it malformed as "longer than a batch". The existing malformed path then handles it, probably by naming it and moving past it.

On the publisher side, start_epoch currently restarts at the acked line, dropping everything in rotated files that the gateway still has. A find_held helper walks a copy of marks_, because find may note files and change marks_. For each mark it looks for the first line at or after the requested seq that is still held and earlier than the current place. The epoch then restarts there, and the warning counts only the lines really gone. settle moves a position in no file to the log's start on a first start, so a rotation before the first read doesn't skip the original file. The Publisher changes need a review together with this file.

Tests should cover these cases:
- a line appended to the renamed file within the linger still ships;
- two rotations between polls ship the middle file;
- a copytruncate past the old offset, and a vanished file, each start a new epoch;
- an overlong line is skipped with its warning rather than stalling;
- with the collector's record lost, lines still in the log are resent, as the revised test expects (200 lost, new epoch at line 201).